The dive calculation log shows where the ascent stops are, but nothing about how each one was planned. Ordinary deco stops and deep stops get no annotation, and no summary follows when the ascent reaches its final stop. The gradient factor in force is also stuck at GF_Lo unless a what-if value is set, so the limits do not follow the ascent plan. Each regular or deep stop should carry its planning note, the ascent should end with a summary, and recalculating a dive should reproduce the same numbers.

Today WayPoint_anzeigen builds an annotation only when the action text starts with upper-case "DEKO" or "DECO", which marks a deco accident. Every other waypoint gets an empty annotation. The protocol line is written through Protokollzeile, and only non-empty annotations reach Memo_DekoInfo. In the other file, GF_aktuell falls back to GF_Lo when nothing is set, so the gradient factor never moves along the ascent. That file now asks the ascent planner (Unit_AustauchPlanung) for the gradient factor instead, so this code has to show the planner's view at each stop.

I will check the mixed-case stop names ("Deko", "Deco", "Deep") first and take the annotation from Unit_AustauchPlanung::Stop_Annotation(i). The accident test stays as the else branch. The order probably only matters if beginnt_mit ignores case, which I still need to check. If it does, "Deko" would also match "DEKO", and the new branch would hide accidents. When the action starts with "STOP", I append the planner's summary to Memo_Tauchgangsberechnung, passing the runtime, right after that waypoint's protocol line. The summary goes to that memo whether or not Protokoll is set, which is worth confirming is what I want.

Tauchgang_nachrechnen has to reset m_ErsterStop to 0 before the replay. Otherwise planner state left over from the previous planning run would change the gradient factor during replay. A test should check three things: a replayed dive gives the same GF per stop as the first run, the accident annotation still appears for upper-case names, and a mixed-case stop gets the planner's note.